When a user presses Stop during a send run, sending should end right away, even if the mail server has gone quiet. Today a stop only takes effect between mails, so a window can hang on a silent network. Every mail should still be reported, and none sent twice.

Right now KeepSending is a plain flag with an inline setter. The send run reads it once per mail, and the cancel button only gets a chance at the yield hook, after a failure or after every 10th mail. Once the run waits on the network inside a local event loop, polling a flag is not enough. A mail stuck waiting for a silent server never gets back to the check. The run needs to be woken when the flag clears. So I am moving SetKeepSending out of line and having it emit a KeepSendingCleared signal only when the flag goes from true to false. Setting it true, or clearing it when it is already false, stays silent. That way the caller's setup before a run cannot trigger a spurious stop.

A timer that polls the flag would also work, but it adds delay and churn. The signal fits the way the sender already runs on Qt signals. The sender has to connect to the signal and end mails in flight. A mail not yet handed over whole ends as "not sent: sending was stopped". One the server already holds gets a grace period and otherwise ends as delivery unknown. Each of these still raises SendErr and MailsSend.

Tests should pin down three things. The signal fires exactly once on true to false. It does not fire when the flag is set to true or cleared twice. A stop against a silent test server returns quickly, with every mail reported and none sent twice.